Running clang-format over the sources reflows hand-aligned tables, such as the two-column long_options array in parse_options and similar tabular macro lists, into one long entry per line. I want those layouts kept as written so formatting passes stop causing needless churn.

In parse_options, the long_options array is laid out by hand with two getopt option entries per row, padded so the columns line up. That pairing makes the table easy to scan against the enum of HOST through HELP. When clang-format runs, it is probably free to rewrap or realign these braced initializers however its rules say, and each run undoes the layout. The same thing probably happens to the LIBPQ_FUNCTIONS X-macro in the engine code, with its backslash-continued rows.

I could change the format config to suit this one table, but that would alter formatting everywhere. Reshaping the array to one entry per line would lose the pairing I want. The narrower fix is a clang-format off and on pair that brackets only the static long_options declaration, so the code after it in the function is still formatted. Nothing at runtime changes. The check is that a clang-format run now leaves the table untouched.